The settings store's memory test sleeps twice for 300 ms so that the settings file looks "rested" before a cached read can reuse it. This makes the test suite slower, and the test depends on real wall-clock timing. Tests should be able to make the file appear rested, or not rested, without waiting. Real use should keep the system's wall clock.

Today readRegistry reads CLOCK_REALTIME directly through clock_gettime. If the current time minus the later of the file's modified and changed times is below kRested (100 ms in nanoseconds), it returns the freshly parsed registry without caching it in g_parsed. That is why the test StoreMemory.ReadsOfAnUnchangedStoreParseItOnce sleeps 300 ms before it expects a second read to cost no parse. I want the clock to be swappable. I will pull the computation into systemStoreClock and keep a function pointer in a std::atomic<StoreClock> g_clock that readRegistry loads on each check. A setStoreClock entry point replaces it, and nullptr restores the system clock. A plain function pointer fits because a captureless lambda converts to it, and a std::atomic of a pointer is cheap and race-free across threads. A std::function would need locking.

The declarations go in the header next to readSettingFrom, with a comment explaining the epoch-nanosecond units, since they must match the file times. In the test I set a clock running 300 ms ahead and restore it with a scope guard, so a failing expectation cannot leak the clock into other tests. Both sleeps and the thread include go away. There is one subtlety. With the clock skewed ahead, the in-place same-size edit could fall in the same coarse timestamp tick as the write and be missed. So the test pushes the file's last_write_time forward by a second, as another program's later edit would, and then checks that "44" is read.